The site generator produces group, top and detail pages but no page for uploading files, so users cannot tell which areas accept uploads. A run should also write an upload page that respects the AllowUploads setting and lists only areas marked uploadable.

Today Generate chains WriteGroupIndex, WriteBodyPages, WriteGroupPages, the two WriteTopPages calls and WriteDetailPages. Nothing produces an upload page. CGenerationSettings has no field for AllowUploads, and the area collection has no way to report whether an area takes uploads. I add an allowUploads value to the settings and fill it from the registry in Load. I add a GetUploadable hook on the collection whose default says no, so sources that cannot tell hide their areas. The COM-backed collection reads the item's "Uploadable" property. The page itself gets a WriteUploadPage in its own UploadPageRun.cpp, chained last after WriteDetailPages.

The upload template is not among the seven in kTemplateFiles, but it still needs the same load and compile-error reporting. So I pull the body of the CompileTemplates loop into CompileTemplate(CTemplate&, name) and reuse it, rather than duplicating the try/catch. A test should pin down two things. A source without the hook yields no uploadable areas. A missing or broken upload template fails the run with the same "Could not load" or "Compile error on file" messages the other templates give.